The scene tests can only check where an object's origin lands on screen. They cannot tell whether the ship, the treasure-room cube or the blobs are turned the right way. A rotation with the wrong sign, axis, order or clock would still pass. I want tests that fail when an object's orientation is wrong, and that work for any layer.

Today the fixture header gives only eyeToPixel for an eye-space point and a colour helper. The ship test uses a closed marker cube about the origin, so it can only see that something is drawn there, whichever way it faces. To test turns, I need a marker whose direction can be read on screen: the existing axes marker from test_shapes.h, with each arm in its own colour. I also need a check that each arm's colour appears where the expected transform puts a point at 0.8 of the arm's length. Stopping short of the end should keep the sample on the arm rather than at its edge.

The expected transform is best written as the GL calls a layer issues from the identity. Worked out on GL's own modelview stack, it needs no hand-written matrix maths. The current matrix mode and the matrix must be restored afterwards. The check has to fail cleanly when a tip falls off the picture, not read a pixel outside it. The hue classifier needs clear margins, reporting '?' unless one colour clearly leads. Tests should pin the ship's turns at several times, including a half rocking period on with t126 held. They should also pin the treasure-room cube's spin and the blobs' tumble.